Under many concurrent API requests the development service spends too much time waiting on its one internal lock. Every API request takes that lock just to find out which failure mode is set. The same lock also guards the request record, and trimming old records frees them while it is held. Requests should be able to read the failure setting without queueing behind record keeping or each other. A request should still never see a new failure mode paired with a stale delay or body size. Delays must still end promptly when the service stops.

Today `failure`, `delay` and `largeBodyBytes` are plain members guarded by `mutex`. In the handler, every route for which `isApi` holds takes a `unique_lock` only to copy `failure` and `largeBodyBytes`. For a delay it waits on `wake` with that same lock, which the wait releases while it sleeps. `setFailure`, `setDelay` and `setLargeBody` lock the same mutex. That mutex also guards `records`, `recordSizes`, `recordedBytes` and the observer, so the API fast path contends with the recorder on every request. Inside the trimming loop, `records.pop_front()` destroys each `RecordedRequest` while the lock is held. That freeing is work the lock does not need to cover.

For the switch I want lock-free reads. `failure` becomes `std::atomic<Failure>`, the byte count becomes `std::atomic<std::size_t>`, and the delay is stored as `std::atomic<std::int64_t>` milliseconds, because an atomic of a chrono duration is awkward. The pairing is kept by ordering. Each setter stores its parameter relaxed first, then stores `failure` with release. The handler loads `failure` with acquire and then loads the parameter relaxed. A request that sees Delay or LargeBody then also sees the value stored with it, or a later one. I keep a single mutex rather than adding a second one just for the switch, because a second mutex would still serialise readers.

The delay still needs the mutex, because `wake` and `stopping` work through it. I read the delay value first and take the lock only in the Delay case, then wait with the `stopping` predicate. The predicate is checked under the lock before sleeping, so a stop that happens first is not missed. One edge case needs a look: `setFailure(Failure::Delay)` on its own reuses whatever delay was stored last, starting at zero, and that matches what the plain members did before. Two setters racing each other can interleave, but tests set the mode from a single thread.

For recording, I move each dropped record into a local `std::vector` inside the locked block. I declare the vector before that block so its elements are destroyed after the lock is released. This needs `<vector>`. The byte accounting and the trimming bounds stay exactly as they are.

Tests should pin down four things. After `setDelay`, an API request takes at least that long. After `setLargeBody`, the body has the requested size. Stopping the service during a long delay returns promptly. Record trimming still respects `maxRecords` and `maxRecordBytes`. A stress test, with many requests running while the mode is switched, is probably worth running under a thread sanitizer.